Automatic axis calibration from chart images often reads tick labels wrongly at small font sizes. Thin minus signs and decimal points are lost, so "-0.5" comes back as "05" or "5", and superscript labels like 10³ with small glyphs are misread. A "1e3" multiplier at the axis end loses its thin leading one. Worse, a single misread label can quietly skew the fit or go unnoticed. Labels should be read reliably, with bars and dots recovered, and an axis should be rejected with a clear reason when a label truly disagrees with the others. Calibration should never silently use a bad reading.

Today read_label crops the bounding box of a label's components (or of the base and the raised parts), scales it to about 40 px, and hands it to ocr::read_line with a whitelist. Minus bars and decimal points are tiny at small sizes. The engine drops them often, and with text_ink at 110 the faint anti-aliased ones may never make it into the components at all. The result is "05" where the label says "0.5", or "5" where it says "-5". fit_axis then sees values that are off by a sign or a power of ten, and may fit them or quietly leave them out as outliers.

I'll stop relying on the engine for those marks. Components whose width is at least 1.5 times their height and which are flat become '-'. Small components sitting near the baseline become '.'. Only the remaining glyphs are copied onto a white crop, and that crop goes to the engine. When the engine returns exactly one character per glyph, I weave the bars and dots back in by position. When it doesn't, I at least put back a leading minus. Lowering text_ink to 70 lets the faint marks exist as components in the first place. The crop scale becomes 36/main_h, clamped to between 1 and 8, so it is based on the glyph height rather than the padded box.

Splitting base from raised needs the main height taken from glyphs that stand on the baseline, not from the tallest component, since a tall exponent would distort it. Two base glyphs under an exponent are forced to "10", because the engine garbles small "10"s. The exponent branch now requires the base to end in "10" right after checking the exponent. I'm also dropping '+' and the special minus from the whitelist, since minus now comes from shape. For an axis-end text like "e3", which happens when the thin '1' vanished, I prepend the '1' and parse it as a factor.

Some decimal points will still slip through. I'll repair those per axis: a leading "0" followed by a digit becomes "0.", and since the labels on one axis share their number of decimals, a plain label without a point gets one inserted when it has more digits than that count. Repaired labels take their value from the repaired text. Because of this, the scale factor and offset must be applied inside fit_axis, after repair, and not at the call sites. find_axes therefore passes factor and offset through instead of rewriting values in place. This relies on label having a repaired field, which still needs to be added to the struct.

After the fit, every label has to land within 1.5 px of its fitted position. Otherwise it has to be negated, divided by 10, 100 or 1000, or both. Mended labels are added to the ticks. Any other label fails the axis with a "disagrees with the others" reason. On log axes, non-positive values never count as on the fit. The ticks are sorted afterwards.

Tests should cover: "-0.5" where the engine drops both marks comes back intact; "05" becomes 0.5; "12" next to "1.5" labels becomes "1.2"; "e3" at an axis end gives a factor of 1000; a 10² with mangled base digits is still read; a lost minus is mended into the ticks; and a genuinely wrong label produces the disagreement reason. I'll add a debug print gated on AUTO_AXES_DEBUG to make tuning easier.